Loading a saved rig record marks each changed element as pending by setting a plain true/false flag. That flag cannot tell "never read from the device" apart from "read", "edited and waiting to be sent" or "sent". The front panel, network settings, DMX ports and switch ports are getting a proper per-element setting state for the read-back work. Edits applied from a rig record must land in that state exactly as a dialog edit would. Otherwise the records path falls out of step with drawing unsent values red, the attention rules and the update that sends pending values.

Today the rig-records code applies a saved document to live devices and flags what it changed with bare booleans. It sets `device.frontPanel->modified` when front-panel values differ. It sets `network.networkModified` after copying the saved DHCP, IP and mask into the new-network fields. It sets `port.modified` in three places: when a DMX port takes a saved mode, protocol and universe; when a switch port takes a saved mode, loop partner or VLAN; and when the loop check releases a trunk-or-loop port whose partner no longer points back at it. Alongside these it sets the device's own `modified`, and for a module's DMX port also the host switch's `modified`.

Each of those elements is getting a setting state in place of its boolean. That state has to distinguish not-yet-read from read, edited and sent, because a switch sends its settings and all its ports in one message, and that is only sound once every part has been read back. The old fields go away, so every place here that raised one of them must instead record an edit on that element's state with `state.Edit()`. I could keep the booleans and mirror them into the state, but then two sources of truth would drift. The attention rules and the tests already ask the state directly through `IsEdited()`, so a record edit must be visible there.

The device-level `modified` flags, including the one on the host switch, stay booleans. I leave them as they are, because they mean "this device has something to send", which is a different thing from an element's state. I do not put any read-back gating into the loader. It only records the edit it makes. The existing test expectation that pending edits outlive a read-back tells me these edits must survive, and the state's `Edit` is the place that remembers them. The loop-release path is easy to miss because it edits a port the document never mentioned, so it needs the same treatment. While I am in the file I also rewrap a few long expressions to the line width without changing their logic: the bay-count clamp in `ModulePortCount`, the present-module lookup, the refusal message and the `paired` test.

The records tests need to follow suit. Where they asserted the old booleans, they should now assert `state.IsEdited()`. That covers Delta's front panel, Beta's second DMX port and network (and not its first port or front panel), and the switch module's DMX port in bay 3. The loop test should only look at switch ports whose state is edited and expect them back in `kNormal` with no partner. The test that pending edits survive a read-back should check the states of Beta's first DMX port and front panel. The count of modified devices, five, should not change, since the device-level flags are untouched.